The test that checks a failed whole-file replacement leaves the old file in place forks its own child process. In that child it sets a file-size limit and ignores SIGXFSZ, then decodes the wait status by hand. That plumbing crowds out what the test is actually about. It also cannot be reused by other tests that want to simulate a full disk. I want the test to read as a plain "run this under a size limit, expect failure" check, with the process handling kept in the shared test support code.

Today WriteFailingHalfWayLeavesTheOldFile calls fork directly. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and exits with 0 or 3 depending on ReplaceWholeFile. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. That drags csignal, sys/resource.h, sys/wait.h and unistd.h into the test file. The real point is only that the write fails, the old content survives, and one entry remains.

I'll move the fork, limit and wait logic into the sandbox helpers as a function that takes a byte count and a body returning int. It returns the child's exit code, or -1 if fork or waitpid fail or the child did not exit normally. The signal must still be ignored, so the write gets EFBIG instead of killing the child. The test then just returns 1 or 0 and expects 0. Because -1 also differs from 0, a crashed or unforked child still fails the check.

The sandbox header needs <functional>, and the POSIX includes move to its source file. The test keeps pinning down three things: the replacement fails, ReadFile returns the old content, and EntryCount stays at 1.